The main widget currently carries all the plumbing that moves recorded readings to the table and the chart: pending-reading lists, view and panel timers, elapsed-time clocks, and helpers that build one chart point object per reading. This clutters the widget and couples the tests to chart-point internals. The delivery of recorded readings to the views should live in one self-contained piece, and the chart line should give direct access to each point's value, time and label. The tests should check that the table, the chart and the readings still agree.

Today the widget holds readings that the table and chart have not yet taken in two lists, unshownPoints and unshownRows. It flushes them on viewTimer and panelTimer, using the intervals ViewUpdateInterval and PanelUpdateInterval and several QElapsedTimer clocks. It converts each reading to a ChartPoint through newChartPoint. The tests read line->point(i)->value, ->time and ->data, and they assert that tag1 is -1. I want to move the feeding into a separate object, held by the widget as feed, so the widget only keeps lastRecordedText, the panel state and the battery level. I would rather extract this than keep adding timer logic to the widget, since throttling and draining are their own concern. In the header, the ChartPoint and QTimer forward declarations and the QElapsedTimer include go away, and a forward declaration of the new class takes their place.

The tests in recordedReadingsAgreeEverywhere and simulatorEndToEnd should then use per-index accessors on the line: value(i), time(i) and label(i). The tag1 check goes, because the line probably no longer exposes that field. Both tests still have to pin the same facts. Each row, chart point and reading must match on value and timestamp, labels must be the value text plus " cm/s", and an overload reading at index 4 must label as "    OL cm/s" with its padding kept. The y-axis title stays "cm/s" and the decimals stay 2.